Choosing "Select Camera..." today only stores the choice for the next start. The user wants the chosen camera to replace the one in use while the program runs. The window must then pick up the new camera's name, sensor size, gain units and sample depths, as it does at start-up.

Right now openCamera does everything the window takes from a freshly opened camera inline. It reads capture_->status(), keeps cameraName_, pushes the exposure panel's gain and shows the camera gain, sizes the subframe panel and the tracker to the sensor, offers the sample depths, shows a blank picture when the sensor has a size, and sets the window title. That work runs only once, at start-up. Once switchCamera can open another camera, and binning can change the sensor size, the same steps have to run again on other paths.

So I am moving that block into cameraOpened(), declared in the header, and openCamera will call it. The camera-switch code will call it after a successful open, or after reopening the camera it had before. I expect showSensor to take over the sensor-sizing part. Nothing changes for start-up as long as cameraOpened still does the same steps in the same order. A test should check that the title, subframe limits and depths match the second camera after a switch.